The peaks controller behind Tools > Find Peaks holds the whole main window and reaches through it for the chart, the curves, the calibration, the settings, the tool flags, the status bar and the results panel. That ties it to the main form. It cannot be built or tested without that form, and its real dependencies cannot be read from its interface. It should take only the parts it uses, while Find Peaks behaves exactly as before.

Today PeaksController takes a TForm1&, a ResultsPanel& and Prompts&, and parents itself to the form. It reads form_.store(), form_.calibration(), form_.settings(), form_.Chart1, form_.toolsIdle and form_.spectrumView. It also calls form_.results().showPanel() and form_.setStatusText(). I am handing it exactly those pieces instead: ResultsController, ChartView, a const CurveStore, const EnergyCalibration, const Settings, const ToolFlags, StatusLine, Prompts and an explicit QObject parent. The panel comes from results.panel(), so the caller no longer passes it separately. The other choice would be a narrow interface implemented by the form, but that keeps the form central. The report, file and element-table controllers are being moved to plain references the same way, so this one should match them. The store, calibration, settings and flags are read-only here, so they are const.

The references have to outlive the controller. The form creates it and should pass itself as parent. Its construction site probably needs updating, and the includes change from the form header to the value headers. A test can now build the controller from a results controller, a chart, a store, a calibration, settings, tool flags, a status line and stub prompts. It should check the no-curve message, that nothing happens when toolsIdle is false, the status text, and that marks are hidden when spectrumView is off.